The command tool labels a large share of the command table "library": number and string functions, regular expressions, paths, files, file lists, local time, plugins, the text buffer and the game's name all share that one family name, spread over three separate lists. Nobody can tell from a command's family what it belongs with, and a setter can end up in a different family from its getter. I want each family to be one coherent set of commands with a name of its own that says what it holds, and each setter kept with its getter.

Today this header declares three spans: libraryCommands (the rows between "inform" and "int"), libraryCommands2 (the rows after "cal") and libraryEngineCommands (setPosition, existFile2, systemMessage, getGameName, getArg). They are split by where they sit in the registration order, not by what they do. The families table registers all three under the same name "library", so the tool's listing says "library" for getWeek, len and split alike. The name carries no meaning, and nothing stops a family name from appearing twice.

I split the rows by subject instead: numbers (itos16, stoi16, rand), strings (count, len, mid, case, kana, match, split), regexp, paths, files, file-lists, local-time, plugins, text-buffer, game, and an inert family for setPosition and systemMessage, which only record their names. existFile2 shares existFileCommand, so it joins the other file operations. The system part's order stays as close as it can: the new families take the first "library" slot, text-buffer takes the second, and game and inert open the engine commands. Moving rand ahead of the declarations only changes the order; each name is still given once, and the existing once-per-language test guards that. The other families need the same treatment. The sound family holds the category setters, so those move into a sound settings family with their getters, and settings, host and message-window rows need a similar look.

The tool test's expected families change: getWeek becomes local-time, len and split become strings, and setMessSpeed becomes message-window. A new binder test should check that no two families share a name. It should also check that wherever "setX" and "getX" both exist, they sit in one family, and that more than 20 such pairs are compared, so the check cannot pass without testing anything.